A jq program loaded from a file can currently read this process's environment, where keys live, through $ENV or env. It can also pull in modules from disk, and a missing module can abort the process. Compiling should refuse such programs and overly long ones with a clear message, so a program only ever sees its reply.

Right now CJqProgram::Compile takes the JqMutex lock and hands any text to jq_init and compile. That leaves two ways out. libjq binds $ENV to our environment at compile time, and the env builtin reads environ when it runs in the child. Module directives make libjq open files. I reject programs before libjq sees them, with a check on the raw text. Strings have to be scanned too, because an interpolation inside a string is code. I also add a length cap checked at the same point. The refusal goes into strError, so callers keep the one "null plus message" contract, and I update the header comment to describe this.

For $ENV I look for a '$', then skip white space and '#' comments, then require ENV as a whole word. That catches "$ ENV" and "$ # c\n ENV" but lets $ENVELOPE and $ENVX through. Module directives can only open a program, so I test "module", "import" and "include" only after the leading blanks and comments. The env builtin can't be spotted reliably in the text, so in RunChild I set environ to an empty array after LimitChild. Tests should cover each refused form, including the interpolated one and an over-long program, and check the message. They should show that look-alike names are not refused for the environment, and that "env | length" returns 0 in a child.